The device-control gate tests are spread over three separate tests. Each builds its own bench and reader, and each checks a different set of things. One test looks at the I/O count, another at the returned state bytes, another at the poll flag, and the way they check for "no data returned" differs. This makes it hard to see at a glance how the gate treats each kind of request, and easy to miss a check for one path. I want every path through the gate (pass, wait, refuse) described side by side and held to the same expectations.

Today the gate has three tests. The first adds a reader without starting it and sends an unserved smart-card code and a code of another device type. It expects success with no time passing, PollRequested at 1 and IoCount at 1. It then starts the reader, surprise-removes it, and expects success for the unserved code and STATUS_DELETE_PENDING with zero information for IOCTL_SMARTCARD_GET_STATE. The second inserts a dual-protocol card, starts the reader, and expects GET_STATE to succeed with SCARD_PRESENT after waiting between 500 and 600 ms, with PollRequested dropping to 0. The third starts, unplugs the port, and expects STATUS_DEVICE_BUSY after at least 10 and under 11 seconds, with PollRequested still 1. It then surprise-removes the reader to clean up.

These all test one thing: how the gate decides to pass, hold or refuse a request. But the checks are uneven. IoCount is only checked in the first test. The output bytes are only checked in the second. Elapsed time is checked differently in each. The removed-device cases share a bench with the not-yet-started cases, so their state depends on what ran before them in the same test.

I am going to turn this into one table. Each row names the reader's situation, the code sent, the expected status, a minimum and maximum wait in milliseconds, and the expected PollRequested. A small enum for the reader's situation (added only, started, started with a card, unplugged, surprise-removed) drives the setup, and each row gets a fresh Bench and PluggedReader. That makes the rows independent. In particular, the surprise-removed rows now start from a clean, started reader instead of inheriting the earlier control requests. I considered keeping separate tests and just adding the missing assertions to each. But that repeats the setup three times, and it still would not show the cases next to each other, which is the point.

Every row then gets the same checks. They are status, elapsed time within the bounds, PollRequested, IoCount back to 1 ("nothing kept"), and the output buffer. The output expectation is derived rather than stored: SCARD_PRESENT followed by three zero bytes when the row succeeds and the code is GET_STATE, and empty otherwise. That replaces the old information-equals-zero checks with an equivalent but uniform one. It also means the unserved-code rows now assert that nothing was written back, which the old test did not. I pass the same three input bytes and an output length of 4 for every row, so the sizes match the state reply.

Some edge cases need care. The unplugged row must still surprise-remove at the end, as before, so the failing poll does not outlive the test. The timed bounds become inclusive on both ends: 10'000 to 11'000 ms where the old busy test used a strict upper bound. That is a slight loosening I accept for uniformity. The rows that expect no wait use 0 for both bounds, which keeps the old "no wait for the poll" guarantee. The expected PollRequested values are taken as-is for each situation: 1 before start, 0 on the removed device, 0 after the first poll, and 1 while the poll keeps failing.

SCOPED_TRACE with the row's description keeps failures readable. Once the seconds-based bound goes away, the kSecond using-declaration may no longer be needed in this file, so that needs a look. The later tests in the file stay as they are.